In the field editor, Esc closes the window from every page except the Xml and JSON pages. On those pages the highlighting editor keeps the key for itself, so the window stays open. Esc should close the window from these pages too, the same as everywhere else.

Today TSynEditDBViewForm builds a QsciScintilla editor (FEditor) for the Xml and JSON pages. It sets up UTF-8 and a line-number margin and hands it to SetEditor. Nothing intercepts keys. When focus is in the editor, the editor consumes Esc, so it never reaches the window's close handling. I will install an event filter on FEditor from the form and override eventFilter in the header as a protected override. For a KeyPress that is Escape with no modifiers, I mark the event ignored and return true. That keeps the editor from seeing it, and the unaccepted key travels up to the parent window. Every other event goes to TTextDBViewForm::eventFilter. I prefer this to subclassing QsciScintilla because the form already owns the editor. Requiring no modifiers leaves Shift+Esc and similar combinations to the editor.

A test should open the editor with the Xml and JSON pages in front, send Esc to the editor widget, and expect the window to close, the same as the other pages. The header comment wording about loaded files also needs adjusting.